The native short cuts hold strong references to the module's classes, their metaclasses and the functions and descriptors found on them, and never give them back. At interpreter shutdown a plain module's classes are freed along with whatever a user stored in them. Ours stay alive, so objects held on those classes are never finalized: their `__del__` and cleanup never run. The classes and what they hold should go at shutdown just as they would without the short cuts, and code still running late in finalization must keep behaving correctly.

Today `start()` calls `release()` on every `Ref` it means to keep and never gives the reference back. That covers the found functions and descriptors, each recipe's class, and the metaclasses. `FoundList::keep()` just clears its items so they are never decremented. The comments say it plainly: kept for the process. That was fine while nothing cared about shutdown, but these references pin the classes, and so everything reachable from them, past the point where the host clears the module namespace. The collector then cannot free them.

I want one record of every reference we keep and a single moment to drop them all. The module namespace already has a dict watcher, `on_namespace_change`. At shutdown the host clears that namespace, and the watcher reports each event before the change happens. So the first event on `g_namespace` while `Py_IsFinalizing()` is true is the natural trigger. It has to come before the early return for `PyDict_EVENT_ADDED`, so that any event will do. Hooking shutdown elsewhere, for example in an atexit-style callback, would probably fire before user code has stopped touching the module, so I would rather tie the release to the namespace actually being torn down.

The risk is that dropping a reference inside the watcher frees an object, which would run arbitrary code in the middle of a dict mutation. So I only decrement when `Py_REFCNT(o) > 1`, and leak the rare one that would be the last. A class refers to itself through its MRO, so a class is never the last holder. The collector then reclaims it with the rest of the module, which is the point. The list is swapped out before the loop so that nothing is released twice, and a `released` flag makes the trigger run only once. Interned recipe names stay kept for the process, since they are not what pins user data.

After that, the pointers in `classes` may name freed memory, and a new type could be allocated at the same address. So releasing must also clear `on` for good, and `released` must be exported. Every place that compares against or dereferences `fast::classes.*` outside `holds()` needs a guard. Those include `point_from_tuple`'s slow path, `default_arc_as_made`, the `_serialize` lookup in `line_create_in_place`, and `still_read_alike`, `read_member` and `ready_index` in the member index. Where a class is needed to build something, the fallback looks up the name currently bound in the module instead. I should still grep for any other direct use of `classes` I haven't listed.

Inside `start()` the bookkeeping changes too. `g_kept` takes each released `Ref`. `all_recipes[i].cls` now borrows the pointer with `get()` before the reference moves into `g_kept`. `keep()` pushes each slot value and holder into the same list. `FoundList`'s destructor path for the non-kept case stays as it was.

A test should run a subprocess that stores an object with a `__del__` that records something on one of the module's classes. It should check that the finalizer runs at interpreter exit. It should also call a few of the short-cut entry points, such as making a line with the default arc and `_Point3D.from_tuple`, from a finalizer that runs after the namespace clear begins. Those calls must return the same results as the plain Python, and there must be no crash and no use of a stale class.